The project has two parallel sets of small vector helpers: the loop code's vsub/vadd/vscale/vdot and the camera code's cam:: operators and normalized/length. Callers mix them inconsistently. We want a single shared vector vocabulary that all code, including tests, uses, so there is one set of names to learn and maintain.

In placeOnSurface, the on-edge branch measures the edge length L and the offset d of the point from the edge's start vertex. It calls norm(vsub(...)) from loops/VecOps.h and clamps d / L into [0,1], using 0 when L is zero. The camera side does the same work with cam:: operators from camera/Vector3.h. Keeping both means duplicated helpers with different spellings. The loop code in particular should not depend on a loops-specific header just for vector arithmetic.

I am moving everything onto the shared geom/Vector.h, which provides subtract, add, scale, dot, norm and normalised. Here that means swapping the include and renaming vsub to subtract. The L == 0 guard and the std::min clamp stay exactly as they are. vertexPosition now lives with Vertex, so I still need to check it is reachable here. This is a rename, so the existing placement and PointOnSurface tests should pass unchanged, degenerate zero-length edges included.